When a printer device is destroyed while its print job is still open, the pages drawn so far must not reach the print server. Today we only check that an abandoned job, one whose source stops before the last page, sends nothing. Nothing checks what a device's destructor does with an open document, and handing a partial job to the queue there would print a truncated report. The wanted outcome is that the destroyed-while-open case also sends no job to the queue, covered by a test alongside the abandoned case.

The abandoned-job test sets up a page source of 3 pages with 3 copies, stops it before page 2 and runs the job through a stack-held TppPrinterDevice. It then checks that JobAbandoned is set, that the document is closed, that no canvas remains and that the queue's job count has not changed. It never covers the device going away while its document is still open. That path runs through the destructor, which probably ends or aborts the document, and I need to look at what it actually does. If it ends the document instead of discarding it, the partial job is handed to the server.

I'll keep one test and make it data-driven with a bool `destroyed` column. That way both variants share the setup and the single job-count check, rather than duplicating the fixture. To destroy the device mid-job, it has to live in a std::unique_ptr. In the destroyed row I open the job and request pages through the publisher directly, without running the whole job. I then assert that JobOpen and the printer's DocumentOpen both hold, so the test really reaches the state I mean, and then reset the pointer. The other row keeps the existing RunJob(true) assertions.

Both rows then require the queue's JobCount to equal its value before the job. If the destructor currently completes the document, the new row fails, and the destructor has to be changed so that it discards an open document. The related work on an unfinished document being thrown away with an error is tested separately in the job-cycle tests.